There is no way to take a user out of the users file: the passwd command can only add a user or change one's password or role, so an operator has to edit the file by hand. The running server also reads the file only once, at start, so changes need a restart. Sessions are kept in memory by each server, so a removed user or a changed password leaves existing log-ins working. Wanted: `qvweb passwd FILE --delete NAME`, the file read again when it changes, and a user's sessions ending on every server of the folder once the user is removed or their password changes.

Right now `saveUser` loads the users file if it exists, replaces or appends the one user, and then writes the whole list through a temporary file made with mkstemp beside the old one, readable by its owner only. `passwdCommand` accepts only FILE NAME and an optional `--role`. `Authority::load` reads the users into a plain vector once and keeps it. The `Sessions` class holds tokens in a map behind a mutex with an expiry time, and a session records the user's name and role as they were at log-in. So nothing ties a live session to the current contents of the file. Even if the file were read again, a session opened before a password change would keep its role and stay valid until it expires, and it would only ever be known to the one server process that opened it.

For removal I move the writing half of `saveUser` into its own function, `writeUsers`, in an anonymous namespace. `saveUser` and a new `removeUser` then share the same careful write path, and I don't end up with a second copy of the mkstemp logic. `removeUser` loads the file, which must exist, and erases the user by name. If nothing is erased it fails with "holds no user NAME", so a typo doesn't pass silently. In `passwdCommand`, `--delete` is a flag. It still needs exactly two words, and combining it with `--role` is a usage error that returns 2. Removal skips `validName` on purpose, so that any name actually in the file can be taken out. On failure it prints the reason with "nothing changed" and returns 1.

For the server, I keep the users behind a `shared_ptr<const vector<User>>`. A request keeps the list it started with while a reload swaps in a new one. `currentUsers` takes a stat of the file on each call and compares inode, device, size, mtime and ctime with what it saw last. Only on a difference does it check the file's permissions and read it again. A per-request stat is cheap and needs no watcher thread, which watching the file would. If the new read fails, the users read before stay in force and the operator is told, but only when the reason differs from the last one reported, so the log is not flooded. A successful reload also clears `recent_`, the digest cache of credentials checked recently, so an old password is not accepted from the cache.

Sessions move out of process memory into a store in the data folder, opened with a folder key during `load`. Purging the in-memory map on reload would only reach the one server, whereas a store in the folder reaches every server that uses it. A stored session keeps the user name and a `passwordStamp` of the hash rather than the role. `Authority::session` looks the user up in the current list and matches the stamp, so removal or a new password ends the session, and a role change takes effect at once. `beginSession` and `endSession` can now fail because they write to the store, so log-in and log-out return a 503 and report why instead of pretending to succeed. The form token becomes a keyed hash of the user name.

Other parts follow from this. The usage text gains the delete form and says the file is read again. The Authority declaration needs the folder argument, the stat and mutex members, and `setReporter`. The login and logout handlers call the new session functions.

Tests should pin down several things. Removing a present name leaves the other users intact and the file owner-only. Removing an absent name fails and leaves the file unchanged. `--delete` together with `--role` gives status 2. Editing the file under a running server changes who can log in on the next request. A session of a removed user, or of one whose password was changed, no longer resolves. An unreadable file keeps the old users and is reported once.